The messages that `scenario import` writes on failure are hand-built and do not match those of the other subcommands. Some lines start with "scenario import:" and others carry only a bare "scenario:" prefix. A usage error dumps the whole help text after the message. The wording varies from command to command. Every failure that `scenario import` prints, whether it is a bad option, a bad route or train identity, an existing output file, a failed write or a parse failure, should use the same shape as the other commands. That way users and scripts that read stderr see one consistent format across the tool.

Right now `run_import` builds every error by streaming "scenario import: " plus the message plus a newline into `err`. There are a few variations. The option-validation failure also appends the full `kHelp` text. The "esiste gia': non lo sostituisco" case puts the path in front of the fixed wording. The check-faults case interpolates `check.faults.size()` through the stream. The catch blocks for `import_failure`, `file_error`, `filesystem_error` and `runtime_error` each repeat the prefix by hand. Elsewhere in the tool the same pattern repeats with small differences. For example, `find_definitions` prints "scenario:" with no command name, so a user cannot tell which subcommand complained.

I'm putting the formatting in one place, a small header `tool/error_line.h` with two helpers. `usage_line(command, problem)` is for parse and usage mistakes, where a pointer to help is wanted. `error_line(command, message)` is for everything else. The top-level dispatcher passes an empty command, and `find_definitions` now takes the command name so its messages carry it. I prefer this to a shared prefix constant, because the helpers also decide whether help is referenced and keep the trailing newline consistent. Because each helper returns a string, call sites that used stream chaining now need `std::to_string` for the fault count and string concatenation for the path, the directory and `e.code().message()`. `path_in` probably returns `std::string`, and that needs a look so that the `+` concatenation compiles. I also need to confirm that `e.what()` concatenates cleanly with `source + ": "`.

The import usage path stops printing `kHelp` inline. Whatever `usage_line` prints instead has to still tell the user where help lives. Whether `kHelp` in import stays used also needs a look, since the `--help` path probably still prints it. The identity, program-folder and existing-file checks all use `error_line` and keep `kExitUsage`. The faults case still returns `kExitFault`, and the exit codes do not change. The warning about missing altitude stays as a plain "avviso:" line, because it is not an error.

Tests should pin the exact stderr text for a few import failures: a missing required option, a bad identity, an output file that already exists, and a malformed source file. The prefix should name "import", the help dump should be gone, and the exit codes should stay the same. A test should also check that the fault count still appears in the check-faults message.